The balloon's SetBalloon takes a font-name argument that it silently ignores, because the balloon always asks for Tahoma. Callers pass values like "Tahoma" or "Tahoma, if exists" that do nothing, which misleads readers. The interface should stop offering a font choice it doesn't honour.

Today frmBalloon::SetBalloon takes a `const std::string& sFont` between lWidth and iFontSize. The definition leaves it unnamed, and the header comment admits it is accepted and not used. The balloon always requests Tahoma and relies on the desktop's sans-serif when Tahoma is missing. Callers still supply strings. QtAlarmNotifier passes "Tahoma" and QtReminderAnnouncer passes "Tahoma, if exists". Neither has any effect, so the parameter is pure noise. I could make it work by feeding it to the font lookup, but nothing asks for any face except Tahoma. Dropping the parameter is the honest fix.

I'll remove sFont from the declaration and the definition and keep iFontSize last with its default of 8. I'll trim the comment so it drops only the sFont note. Both callers drop the string and pass 8 directly. There is a trap here. A caller that still passes a string literal where iFontSize now sits fails to compile, which is what I want. Other callers may exist and still need a look. Any existing balloon test should still compile, and the visible font should stay the same.